Several rendering tests build the same all-white material by hand: zero the struct, set the diffuse colour to one, and usually copy it into ambient. The copies have already drifted, since one test leaves ambient at zero. I want a single shared definition of a fully reflective white material, alongside the existing white light, so that tests agree and stay short.

Right now each test zeroes a D3DMATERIAL8 with memset, sets the four Diffuse channels to 1.0f, and in most places copies Diffuse into Ambient. That happens in LitTexturedQuadShowsTextureUprightAndFollowsTheLight and in a fixture setup in another file. LightingTakesDiffuseColourAndAlphaFromTheVertex skips the ambient copy. We already have a shared helper for the light, WhiteLight, declared in the common test header with a one-line comment. So the natural fit is a matching no-argument WhiteMaterial beside it that returns the material by value, with its own comment. I'm not adding parameters, because every current caller wants the same white.

The one real behaviour difference is in the vertex-colour lighting test. It now gets an ambient of one where it had zero. That only changes the image if the ambient render state there is non-zero, so I still need to check what that test sets and whether its expected colours still hold. Specular, Emissive and Power stay zero, as before. The test run should confirm that every lit test still produces the same pixels.